When a header field's name or value contains a line break that is not a proper fold (CR LF followed by a space or tab), the written header is broken. The text after the break stands as a header line of its own, or an empty line ends the header early. Names such as a From display name, recipient addresses or custom fields can carry such breaks. Whatever the caller supplies, every field should come out as one field, and the header should end only where intended.

Today MimeHeader::getMimeHeader has mfGetEncoded2 write each field into scratch, appends it as it is, and adds "\r\n". Nothing checks for line breaks that came from the caller. A bare LF, a lone CR, or a CR LF not followed by a blank ends the field, and "\r\n\r\n" ends the header. I want to fix this at the point where fields are written, not in each setter. That one place covers every way a field gets set. It also covers breaks in the field name, as in "X-A\r\nBcc". And it sees the encoder's output, so folds the encoder made on purpose are left alone.

First I check whether every break in scratch is already a CR LF followed by a blank. If so, I leave the field untouched and skip the copy. Otherwise I rebuild it. Each run of CR and LF becomes a single fold: "\r\n" if a blank follows, or "\r\n " if not. This way several breaks in a row never leave an empty line, and a lone CR or LF gets a real CR LF. A run at the very end is dropped, because the writer adds its own line end after the field. One edge case: a stray break right next to a real fold merges with it into one fold, which is acceptable. The same work also normalizes line ends in text bodies written as they are and moves text with over-long lines to quoted-printable. The tests should pin the exact output for To, X-Note with LF, CR and a double CR LF, a trailing break, and a broken name. They should also parse the result back and confirm that no extra field or early body appears.